Picker choices that begin with a pictograph, such as "⚡ Something", show the mark as a flat monochrome glyph instead of the colour emoji. This happens both in the closed field and in the opened list. The cause is that the text font has its own plain glyph for some marks, and that glyph wins over the colour one. I want the leading mark of every choice to appear in colour, consistently, in the field and in the list alike. The rest of the label should keep its current colour, elision and highlight behaviour: white text on the accent-coloured current item.

Today GlassPicker draws its closed field in paintEvent with a single drawText call. That call elides currentText() against the field width, minus the insets and the chevron, and paints it in GlassTheme::primaryText(). The opened list is styled entirely through a stylesheet built by listStyle(). That stylesheet sets the sheet background and border, item padding, a 6px radius, and a selected state with an accent background and white text. Both paths render the whole string in one font. Font fallback only reaches for the emoji face when the text face lacks a glyph. For marks like ⚡, the text face has a plain one, so the colour emoji never gets used.

The fix is to split a choice into its leading mark and the rest, and render the mark explicitly with the "Noto Color Emoji" family. I'll treat the first word as a mark when there is a space after position zero and the first character is not a letter or number. That heuristic covers the "⚡ Label" shape without touching ordinary labels. A label with no space, or one that starts with a digit or letter, goes down the plain path. I'll draw the mark including its trailing space, advance x by its width measured with QFontMetricsF under the emoji font, and then elide only the remainder into the rect that is left. I clamp that width at zero so a very narrow field can't produce a negative width. I save and restore the painter around the font swap so the caller's font survives, and I set the pen only for the rest. The mark is colour and doesn't need ink.

I could try variation selectors (U+FE0F) appended to the mark. That depends on the data and on how the font engine handles them, and the choices come from elsewhere. Forcing the family is more direct. Putting the emoji family first in the widget font's family list would also affect letters and digits, because emoji fonts cover some of those.

The list can't do this through a stylesheet, so I need an item delegate. Once I paint items myself, the stylesheet's item and selected rules would fight with or duplicate the delegate. So I'll reduce the sheet to the view-level rule: background, border, padding, no outline. I'll drop the item colour rules. The delegate fills a Squircle::roundedRect in GlassTheme::accent() behind the selected item, inset by a pixel, with radius 7. It then draws the choice in white, or in primaryText otherwise, using the same helper as the field, so both places agree. Its sizeHint widens the base hint by twice kInset and keeps the height at least 18 plus 10, replacing the old padding. I set the delegate on the combo box with setItemDelegate so the view picks it up.

A few edge cases. The mark's measured advance may differ slightly from what drawText renders, but the gap is only a space. Antialiasing is enabled only inside the delegate's save/restore. The field's painter is set up in paintEvent, and the helper doesn't change its hints. If the emoji family isn't installed, Qt falls back to a default font, so the mark still draws, just possibly monochrome. Elision now applies only to the rest, so a long label keeps its mark visible, which is what I want.

A test should check the choice-splitting rule. A label starting with a pictograph and a space gets its first word drawn in the emoji family. Labels starting with a letter or a digit, and labels with no space, are drawn whole in the text font. The delegate's sizeHint should add the inset and enforce the minimum height. A rendering check of a selected item would confirm the accent capsule and the white text.